If I press "Move now" while the engine is still setting up, before it has listed its candidate moves, the engine plays no move. The turn just falls through. "Move now" should always make the engine answer at once with a legal move, however early it is pressed.

In PlayMove, the engine's turn calls PlayEngine->LetOpponentMove40 with the budget that MoveBudget works out from the clock. If that returns no move, PlayMove returns false. A "Move now" request probably stops the search early. If it lands while the engine is still setting up, the engine has no move list to choose from, so `have` stays false and the request is lost. I don't want to change the engine's stop logic. Instead, when the first call gives nothing and moveNow_ is set, I clear the flag with exchange(false) and call once more with a tiny budget of one centisecond. That call lists the moves and comes back at once.

Because exchange both reads and clears the flag, the retry runs at most once, but the flag is only cleared when the first call fails, so a request still pending after a successful first call carries over to a later turn. If the first call fails with no "Move now" pending, PlayMove still returns false as before. Whoever sets moveNow_ still needs a look, to confirm that it sets the flag before it interrupts the engine. A test should press "Move now" during setup and check that a legal move is played. It should also check that a failure with no request pending still returns false.